The measurement harness keeps its own hand-written tables pairing start-screen button numbers with window names. One table drives the memory walk and another drives the report switching. These tables copy information that the application already holds about which button opens which window. When a window is renamed, added or moved to another button, the harness quietly drifts out of step and measures or labels the wrong thing. The walk and the report names should come from the application's single description of its windows, so there is only one place to keep correct.

Today `walk` builds a static list of twelve (button, name) pairs, from {2, "Form25"} through {15, "Calendar"}, and takes the round count from the list's size. The report path in `main` sets `buttons` to a fixed sequence of fourteen indexes and fills `names` with a parallel literal list, where the entry at each position must match the button at the same position. Both tables duplicate knowledge that the window catalogue owns. The parallel-list form is especially fragile, because one shifted entry mislabels every report after it.

For the walk, I want one entry per window, not one per button, because the point is to visit each window once per round. Some windows have several buttons. In the report table, for example, Form3 appears for both 6 and 7, and Form11 appears for both 10 and 11. So I iterate `WindowCatalogue::rows()` and take the minimum of `row.buttonIndexes()`, which matches the old table's choice of the lowest button. Rows with no buttons are skipped, so `std::min_element` is never called on an empty range. The order becomes the catalogue's order, not the old hand order. That is acceptable, but the printed `walk_rounds` and the "four rounds more" reasoning depend on the count. Whether the catalogue yields the same twelve windows is something I still need to check.

For the report, I keep the `buttons` sequence as it is, because that ordering is the experiment itself. I derive each name with `WindowCatalogue::ofButton(button)->name`. This dereferences the result directly, which assumes every listed button is in the catalogue. A missing one would crash rather than mislabel, and that is arguably better for a test harness. `names` is cleared first so nothing is appended to earlier content. I need `<algorithm>` for `min_element` and the catalogue header.

A test, or simply a run, should confirm that the derived walk list and the report names equal the old literals. Specifically, the report names for buttons 2 through 15 should come out exactly as before, and the walk should still report twelve rounds with the same window at each lowest button.